When a Pitman-Yor chain refreshes its momentum, the redrawn direction bits are the first positions in storage order, i.e. the pairs among labels 0 to n_atoms − 1. The moves, however, read the bits of the clusters currently in use, whatever their labels. So a chain whose live clusters carry higher labels never has the bits it uses refreshed. Refreshment should reach exactly the pairs of labels in use, in a fixed, documented order.

Separately, the cap on direction bits (about 92682 items) is too tight. It should allow up to 131072 items (1 GiB), and the refusal message should state that limit.

The present Pitman-Yor refreshment goes through the finite-style `perturb_momentum`, which redraws positions 0 to t − 1. Under the label layout, pair (lo, hi) sits at hi(hi − 1)/2 + lo, so that prefix is just the pairs among the first labels. Once births and deaths scatter the labels, the slots in use map through `atom2label` to arbitrary labels, and their bits are never refreshed. I will add an overload that takes the atom-to-label map. It keeps the single acceptance draw. Then it walks the slot pairs in the order (0,1), (0,2), (1,2), (0,3) and so on, orders each label pair low-to-high, finds its position with `label_pair_position`, checks it with `check_position`, and redraws it. Bits of free labels stay as they are; a birth redraws them anyway. With fewer than two atoms, only the one draw happens.

For the cap, 2^33 pairs hold n = 131072: 131072·131071/2 fits and 131073 does not. The header also needs the item count, so the error can name both limits. The comments in the header change to match. A larger vector would be filled with draws before the first move, which is why I stop at 1 GiB rather than going higher.

The Pitman-Yor sampler probably has to call the new overload. The `is_pitman_yor_kernel` split in the driver suggests that wiring, but it still needs a look. Tests, through the new R export, should check three things: identity labels give the same draws as the old routine; bits of unused labels stay untouched; and the draw order is fixed under a set seed.